The sentence editing code depends on the output layer for a generic retry-with-error-trap helper, `output::attempt`, which has nothing to do with output. That pulls in output and dialog headers the module does not otherwise need. The helper should live with the command machinery it wraps (`StepTrap`, `CommandContext`), so that sentence commands depend only on the command layer for error handling.

Right now `drawAgain` and `setAnyOrder` each build a `command::StepTrap` for the sentence module and then call `output::attempt(trap, 100, ...)`, which runs the lambda under the trap. The lambda works on a copy of the sentence (`drawn` or `next`). The caller's sentence, and in `setAnyOrder` also `kept`, is only replaced after the plan step succeeds. That helper is probably one reason this file includes `output/clipboard_copy.h`, `output/list_reading.h` and `platform/dialogs.h`. I need to check what each of those provides before I drop it. Since the helper takes a command-layer trap, the natural home is the `command` namespace next to `StepTrap`. So I will move it there and call `command::attempt` with the same arguments, including the 100 code and the copy-then-commit pattern.

Beyond this file, I have to move the definition and update its header. I also have to find and update every other caller of `output::attempt`, and confirm nothing here still needs the three removed headers. A test should pin down that a throwing plan step makes both functions return false and leaves `sentence` and `kept` unchanged. It should also check that the trap still reports code 100 under `cmdDrawAgain_Click`.